Subsystems that own commands in the main window cannot tell when the window has refreshed its command state. Their own enablement drifts out of step. They also cannot reach the file dialogs the window uses, whether those come from the test seams or from Qt. Both gaps should be closed so subsystems stay consistent and testable.

TFrmMain::UpdateWindowState sets the page header, asks each TWindowPage to update its state, and updates the title. Anything outside those pages that owns actions gets no hook there, so it has to guess when to re-evaluate. The window already emits signals like windowShown, windowClosing and documentLoaded. A new windowStateUpdated signal, emitted as the last step after UpdateTitle, fits that pattern. It avoids making TFrmMain keep a list of subsystems the way it does for pages_. Because the signal fires after the window's own commands are set, a listener can override them without being overwritten in turn.

The window also holds a fileDialogs_ pointer that resolves to either the seams' dialogs or Qt's. A FileDialogs() accessor lets subsystems use the same instance instead of reaching into Seams() and repeating the fallback. That accessor assumes fileDialogs_ is always set once the window is constructed, which I still need to check. A test should inject fake dialogs through the seams and check that FileDialogs() returns them. It should also check that windowStateUpdated fires once per UpdateWindowState call, after the page states have changed.